The store tests copy the same helpers into several places. One file keeps a private function that lists a result table's cells, and another test builds the same list inline. The wanted outcome is one shared way to list a result table's cells, so the copies no longer drift apart.

The loop in question walks rows from 0 to RowCount() inclusive, because row 0 is the header. For each row it visits every column below ColumnCount() and takes Cell(row, column). A null pointer is stored as nullopt, to tell SQL NULL apart from an empty string. One test file has this as a free function in an anonymous namespace. The query-table test writes the same loop inline to fill ours.cells. I move it into the StoreTest fixture as a static protected member so both derived tests can call it. It needs no fixture state, and being static keeps that plain.

This file now needs <optional> and <vector>, and the other file drops those includes along with its local copy. The query-table test becomes a single call to Cells(table). The behaviour must stay the same: the header row is still included and NULL cells are still kept. The existing comparison against sqlite's get_table output should keep checking this.